The viewer always shows or exports every report in the folder, TK_DATA.PDT, the TK_DT_nn files and the TL_PRDk files together. Both programs share that folder, so there is no way to view or print just one program's reports. The viewer should accept an optional word, TK or TL, in both window and PDF mode, to keep to one program's reports. Any other word should be rejected with the usage message.

Today PageFilesIn walks the folder and gathers TK_DATA.PDT as group 0, TK_DT_n as group 1 and TL_PRDk as group 2, then sorts by group and number. It has no notion of which program asked. The simplest fix is to pass a set into PageFilesIn. It keeps the same order and simply skips the groups the set excludes. A default of All keeps existing callers unchanged. Filtering afterwards by name prefix would repeat the matching logic, so I would rather gate each branch on a calc or pred flag. The word parsing goes in ReportSetNamed, which returns an optional: only exact "TK" and "TL" count. Lower case, longer words and anything else give nothing, and main turns that into Usage(). Both main paths need the extra argument, and ExportPdf takes the set.

The existing test already builds a folder with both programs' files. I'll extend it so each word yields exactly its own files in the same order. I'll also pin down that "", "tk", "TKX", "/PDTOPEN" and "ALL" are refused, so "ALL" is not quietly accepted.